A self-extracting multi-volume RAR set cannot be opened today. Its first volume is a program (name.part1.exe, or name.exe in the old naming) with the archive appended after it. The set should list and extract as a whole, whether the user opens it from that program or from any other volume.

Right now rar_volume_paths only recognises names ending in .rar for new-style sets, and .rar or .r00–.z99 for old-style ones. A .exe first volume is never placed at position 0, so a set opened from a middle volume has a hole where the first volume should be. When the set is opened from the program itself, no set is found at all. Each volume is also opened plainly from byte zero, which would hand the program's stub bytes to the RAR reader. I accept .exe in the naming rules: only part1 for the new style, and name.exe at position 0 for the old style. I also declare an is_program predicate in this header, so the opener can find the appended archive inside a program and read from that offset.

One edge case matters. A stray name.exe beside a real name.rar or part1.rar must not replace it, so a program found beside the given volume fills slot 0 only when nothing else does. A part2.exe never counts as a volume. The tests should pin the naming cases, including the ones where the program is passed over. They should also pin listing and extracting real sets built from a stub program plus the first volume, opened from the program and from a middle volume.